Shading in the ray caster behaves differently depending on how densely rays are sampled. When samples are far apart it switches to a second lighting path that reads densities for the light and keeps its own texture of gradients, which has to be rebuilt whenever the volume or its size changes. The lit centre of a sphere comes out dimmer than it should. I want a single shading path that looks the same at any sample rate and gives a clearly bright, fully lit centre again.

Right now `runRayCastPass` takes the distance from `startRayCastPass`. It asks `passShading` to pick a shading mode from the shading flag, that distance and `rayCastState.shortestVoxel`. When shading is on and `projectionMode` is 0, it also refreshes a gradient texture. `fitShadingToVolume` sets `ShortestVoxelUniform`, stores the shortest voxel and discards the texture. So there are two lighting paths, and the test has to cover both. It runs six passes, alternating 200 and 20 samples per unit, and because the sparse path lights the centre less, it can only demand that the centre beat mid-grey by 0.08.

I'll drop the sparse path completely rather than try to tune it. `fitShadingToVolume` will set per-axis gradient scales from `gradientSteps` through `GradientScaleUniform`, and the shader will always take gradients from the ray's own samples. `runRayCastPass` then only sets the sample rate, and the `GradientLength.h` include goes. The shader, the `rayCastState.shortestVoxel` field and any leftover `passShading` or gradient-texture helpers still need a look, so nothing refers to the old uniforms or keeps an unused texture alive.

The test goes back to three orientations: facing, turned about y, and turned about x and y. It no longer changes `samplesPerUnit`, so the reset to 200 afterwards can go. It should require the centre to be at least 0.15 above mid-grey. It should also keep the falloff from centre to half to rim, the dark rim, the matching opposite side, and the check that pressing 'S' turns shading off and returns to flat grey.